Message numbers for the user-visible texts are scattered across the code as bare integers. The script loader keeps its own private copies (134, 135, 275, 451, 469), the Intel HEX reader repeats two of them, and the tests compare against raw numbers like 432 or 451. The ones that already have names use an older `MSG_` prefix. A typo or a renumbered text would silently show the wrong message. I want every place that loads, shows or tests one of these texts to use the shared, named identifiers from one central list, with no local duplicates. What users see must not change.

Today `CScript` defines its own anonymous-namespace constants for the script error, the cancel notice, and the three file-read failures (not found, not a file, too large). It also uses the older `MSG_CONTROL_CHARACTER` name for the control-character error. `Load` maps `FileReadError` to one of the three local numbers and passes it to `FormatText`. `Run` and `CDefaultEntry::Execute` log the canceled and error texts through `LoadText`. The same numbers 451 and 469 are defined again in the Intel HEX reader, so two copies of the same fact can drift apart. Nothing ties a number to the text it is meant to pick.

I'll delete the local constants and use the central identifiers instead: `TXT_SCRIPT_ERROR`, `TXT_SCRIPT_CANCELED`, `TXT_NOT_A_FILE`, `TXT_TOO_LARGE`, `TXT_NOT_FOUND_OR_INVALID` and `TXT_CONTROL_CHARACTER`. They probably come from `base/TextIds.h` through `base/Texts.h`, which this file already includes, so no new include is needed here. I'm choosing one shared table over keeping per-file constants with better names, because per-file copies are exactly what caused the duplication.

The risky point is the merge into `TXT_NOT_FOUND_OR_INVALID`. The script loader used 275 for "not found", and the hex reader used its own `kMsgInvalid`. I need to confirm that the merged entry still yields the text each caller showed before. `CCommOwner` and the CLI `send` command need the same `MSG_`→`TXT_` rename, including `MSG_LOW_BATTERY` becoming `TXT_BATTERY_TOO_LOW`. I'll also sort the includes alphabetically while I'm in each file.

The script tests should stop hard-coding numbers and compare against the named IDs. That covers the control-character rows, the unreadable-file rows and the cancel message. The unreadable-file column is `int`, so the enum values need an explicit cast there. The tests should still pin that a missing file, a FIFO, a link to /dev/zero and an oversized file each produce the expected message, and that cancelling during a pause logs the canceled text last.